When I tap a comet or asteroid on the chart, its pop-up menu gives me no way to mark that body for today's data. I'd like a "今日のデータに表示" item in that menu. It should show a check when the tapped body is already marked, toggle the mark when chosen, and be greyed out when no minor body was tapped.

Right now CTavikView routes minor-body commands through MinorBodyController::Handles and calls minor_->State(id) and minor_->Run(id). Those calls carry only the command id. That is enough for the global commands like loading bodies or toggling names. It is not enough for a per-body toggle, because the controller can't tell which body was tapped. The input handler already keeps the constellation of the last pop-up for the pictures command. I will have it keep the minor body's designation the same way and pass input_->PopupMinorBody() into both State and Run. Passing it as an argument, rather than having the controller reach into the input handler, matches how PicturePresenter already gets the constellation.

The controller's signatures have to change. Handles must also accept the new command id. An empty designation means no body was tapped, so the item should be disabled. The input handler also needs to set or clear the designation each time it opens a pop-up. Tests should check three things: the item is disabled for an empty designation, the checked state follows the stored mark, and Run flips the mark for exactly the designation it is given.